Setup reads its embedded settings record as raw bytes, so names and captions with non-ASCII characters come out wrong on systems whose ANSI code page is not plain ASCII. This program should read the record the same way the real setup stub does.

Right now this program calls EmbeddedSettings with only the resource provider, so the text goes to the parser exactly as stored. EmbeddedSettings now takes a code page and converts the ANSI record to UTF-8. It throws ESettingsError if the bytes are not valid text of that page. So this call has to supply a code page. I'll pass AnsiCodePage(), the same as WinMain and RunSilentSetup, so this program sees the same settings as a real install on the same machine. A fixed cpWestern, like the unit tests use, would give different results on a Japanese system.

The questions interface also gains Warn. The install run calls it after closing the log when some links could not be saved. This local questions class overrides Retry to return false and doesn't interact, so a Warn that does nothing fits. The remaining check is that the program still builds, and that a record containing non-ASCII text under the system code page parses here without error.